When a child window opens in the main window, keyboard focus does not land inside it. The user has to click or tab before typing. A new child should take the keyboard right away. It should use the field it picked itself, or else its first focusable field, and this should hold for every child opened one after another.

Right now showChild loads the window, shows the sub-window and calls activateWindow on the child, and then returns. Activating the window does not place focus on any widget inside it, so the keyboard can stay on the sub-window frame or with the previous child. The frame takes no typing. My fix is to choose a target once the child is shown. The first choice is the child's own focusWidget. If the child has a focus proxy, the target is the child itself, so the proxy gets the focus. Otherwise I walk nextInFocusChain from the child and stop when the walk returns to it. I take the first widget that is a descendant, visible to the child, enabled, and accepts TabFocus. Then I call setFocus with OtherFocusReason.

I walk the chain myself rather than trusting Qt's focusNextChild. Labels and hidden or disabled widgets have to be skipped, and the walk must not leave the child for another window. The test should show the main window and open three children in turn. Each child has a QLabel ahead of a QLineEdit. After each one opens, the focus widget must become that child's line edit. This checks that the label is skipped and that later children take the focus from earlier ones.